When zpk3x-cli writes an output file (for example with `convert` or `read … -o`), an existing symbolic link at that path can end up as a plain file, and the target's permission bits, owner and group may not survive. The window's save already keeps these. The CLI should replace the file's contents in one step, as it does now, but the file should stay what it was: a link should still point to its target, and that target should keep its mode, owner and group. No temporary file should be left behind.

Right now `DateiSchreiben` in the CLI calls a local `DateiErsetzen(ziel, inhalt)`. Its header comment promises only that the old file stays whole until the new one is on disk and that nothing is left behind on failure. It says nothing about links or metadata. A replace-in-one-step of that kind most likely writes a fresh file and renames it over the path. That swaps out a symlink for a regular file and gives the result default mode and ownership. The window's save evidently handles this already, so the two ways of saving behave differently.

I don't want to teach the local helper the same tricks. I'll drop its declaration and use the shared `DateiErsetzen` from `common/Dateiersetzen.h`, which takes a data pointer, a size and an `Ersetzungsart`. I'll pass `Ersetzungsart::NurAtomar` so the CLI never falls back to a non-atomic write, and I'll treat anything other than `Ersetzt::Ja` as `kDateiNichtSchreibbar`. The body of the old helper probably needs removing or a check for other callers before it goes.

The test builds the awkward case. It puts a real file in a subdirectory with mode 0640 and a symlink to it from the working directory, then runs `convert` onto the link. It checks four things: the link is still a link, the target holds the converted bytes, the mode is still 0640, and the first entry the directory listing yields is `b.zpk`, so no temporary file is left. Ownership can only be set up and checked as root, so the test does the chown to 65534 and the uid assertion only when running with euid 0.